With several workers, a file whose next piece gets no worker slot, or no memory for the piece's copy, waits until a later attempt succeeds. When later files hold every slot and this file has no job of its own in flight, that wait may never end. At its turn such a piece should be decoded on the main thread, with output the same as on one thread. Runs of small files should also keep the workers busy.

Today `Scan` treats any failed `Submit`, whether no slot was free or `Grow` found no memory for the copy, as `ScanResult::NoSlot`, and the piece is found again next time. That is fine while the file has jobs of its own to wait on. But when `file->jobCount` is 0 and later files have taken every slot, probably nothing the file waits on will free one, and a copy that keeps failing for lack of memory never succeeds at all. So `Scan` gets the output. When there is an output and the file has no jobs, it decodes the piece in place rather than retrying. That decode has to be done in two passes, one to check that the piece is one whole block and one to write it, so nothing is written of a false piece. `NotOneBlock` still means joining the piece to the next, and `NoMemory` or any other status sets the file's fault. The CRC combining and the written-bit bookkeeping go into one shared helper so the main-thread path updates the same state as a worker's result. The file-level comment has to describe this case too.

I also raise the slot count from two more than the workers to two per worker plus two, still capped at `MaxBlockJobs`, so the next file's pieces can wait queued while the main thread writes one- or two-block files. For testing, a fault that withholds memory from every piece copy starting at the n-th pins this down. Its counter restarts with the other counts in `SetBzip2TestFaults`. Sound and damaged streams must match the one-thread outcome.